Several test files each carry their own hand-written UTF-16-to-UTF-8 encoder, and the copies already differ: this file's version handles only up to three-byte sequences. I want one shared encoder used everywhere so the copies cannot drift further, with no change to the text that tests compare.

Today `utf8of` walks a null-terminated `char16_t` string and encodes each unit inline with three branches: below 0x80, below 0x800, and everything else as three bytes. Other test helpers repeat the same logic with a fourth, four-byte branch for code points at or above 0x10000. I am moving that four-branch encoder into the shared `support/u16.h` as a function taking a `uint32_t` code point. This file then includes that header and calls it once per unit. I could keep the local three-branch copy, since it works, but then there would be two slightly different encoders, and a later fix would likely reach only one of them.

The behaviour stays the same. A `char16_t` widens to `uint32_t` without change and can never reach 0x10000, so every unit goes through the same one-, two- or three-byte branch as before, and the null terminator still ends the loop. A test should confirm that `utf8of` gives the same bytes as before for an ASCII unit, a two-byte unit and a three-byte unit, and that the existing tests that compare against it still pass.